The table window's drop commands, and dropping a relationship from the diagram, build their DDL from fixed, hard-coded statement text. Those forms fit only one database engine. Drops should go out in whatever SQL the connected engine actually accepts, so these commands also work against other engines.

Right now DropStatements.cpp builds four fixed strings with SqlText::QuoteIdentifier: "alter table "T"(drop "A",drop "B")", "drop index "T"."I"", "drop trigger "R"" and "drop table "T"". TableWnd runs them through ExecuteDrop, which executes the text on the session and then closes the statement itself. DbView assembles its own "alter table … drop constraint …" string the same way. That syntax belongs to one engine. Parenthesised column drops and table-qualified index names will likely fail elsewhere. So the statement shape has to come from the engine, not from this file.

I'm moving statement rendering into the dialect layer in db/Dialect, which gets a value per kind of change. This file keeps only the questions and the focus rule, and drops its SqlText include and using-declaration. The header comment has to say that the statements now belong to the dialect. TableWnd passes CDropColumns, CDropIndex, CDropTrigger and CDropTable through ApplySchemaChange. CDropTrigger now also carries the table name, because some engines need it even though trigger names are unique here. Running the statement and closing it afterwards presumably happen in ApplySchemaChange, so I need to confirm it closes the statement so nothing is left open. Tests should check each dialect's rendered text for the four drops, and that quoting still doubles embedded quotes.